Reverse lookups go wrong with some resolv.conf files and some DNS servers. A `nameserver` value that merely looks like IPv6, such as "1:2" or "ab:cd", still uses up one of glibc's three server places, so a real server listed later is never asked. Valid IPv6 servers, including link-local ones with a "%zone", can't be used at all. Also, an empty NOERROR reply from a server that doesn't recurse, like a router's own resolver, is taken as "no name". The wanted behaviour is to read resolv.conf exactly as glibc does, keep IPv6 servers with their zones, and move on to the next server in that last case, as glibc does.

Today the resolv.conf reader keeps IPv4 addresses that inet_aton accepts, in dotted decimal. Anything else passes through `looksLikeIPv6`, which checks only for a colon and hex digits, colons or dots before any '%'. A value that passes still counts toward `kResolvConfMaxServers`, but it is never returned. That is too loose: inet_pton rejects "1:2", "1:2:3", "ab:cd", "fe80::1::2" and ":::1", so glibc gives them no place. With the current reader, though, they crowd out a valid server that follows.

My plan is to drop the heuristic and test the part before '%' with the real `parseIPv6` parser. I also want the IPv6 servers themselves, so I'll add a reader that returns every kept server in order, three at most. IPv6 entries come back as written, with the zone whatever it says, because glibc keeps a zone that names no interface (as in "fe80::1%") and the unknown one is dropped when the socket is made. `parseResolvConf` then becomes a filter over it that keeps only the IPv4 ones, so IPv6 entries still take their places. It's simpler to count with `out.size()` than with a separate counter. Brackets like "[::1]" and a trailing CR still give nothing, since inet_pton rejects them.

On the lookup side, I'll add `dnsRecursedOrAuthoritative`, which checks AA in the first flags byte and RA in the second. A reply shorter than the header counts as neither. An empty NOERROR reply with neither flag only means the server didn't look, so the batch should pass the question to the next server, as it already does for SERVFAIL or REFUSED. An answer that does carry a name should still be accepted from such a server, and an authoritative empty reply stays final. The batch code itself still needs to be changed to use this. Its tests cover these cases with a helper that clears RA and can set AA.

The tests here need to pin down several things. Lookalike values must take no place ahead of "10.0.0.4". The zone forms (an interface name, an index, an empty zone) must be kept. Mixed order must respect the limit of three, and malformed IPv6, brackets and a CR must all be rejected. For the flag check, QR alone is false, RA or AA alone is true, and a three-byte reply is false.